Restoring the data folder from a backup archive trusts the archive too much. Today every non-folder entry gets written into Baza under its bare name, as long as that name is not too long, not "." or "..", and has no control characters. So an archive with extra files puts arbitrary names into the data folder. The restore journal also records absolute paths, and the next start obeys it blindly. The restore should bring back only the program's own data files and report the others as not restored. A journal should name only the installation's own files, and a start should obey it only when every step it asks for can actually be taken.

Right now planEntries walks the archive. It skips names ending in a slash or backslash, and runs every other entry through bareEntryName and unusableNameReason. bareEntryName drops folder parts and drive prefixes. unusableNameReason refuses empty names, ".", "..", names with control characters, and names longer than 255 bytes. Anything else becomes a planned entry and lands in the data folder. Nothing asks whether the name is a file the program actually keeps in Baza. An archive that holds a stray readme, a script or anything else still gets all of it unpacked next to the card files.

I want name classification to live in one place, a new RestoreNames header. It should give each entry one of four verdicts: a folder to pass over, a program data file with its bare name, some other file to leave out, or an entry to refuse with a reason. planEntries then just branches on that. A refused entry still aborts the whole restore through fail(), the same as before. Other files get collected into a skipped list, and the caller can show that list to the user. This is better than refusing the whole archive whenever it holds a stray file. Backups made by hand on Windows often carry extras, and rejecting them would block a legitimate restore. Silently dropping them is also wrong, so PreparedRestore keeps them in m_skipped and exposes them through skipped(). Both move operations need to carry the list along. In prepareRestore the PreparedRestore is created before planning so that planEntries can fill prepared.m_skipped directly. bareEntryName, unusableNameReason and kLongestName leave this file. Their callers and tests probably need to move over to checkEntryName, which still needs a look.

The journal side changes with it. writeRestoreJournal now takes a RestoreJournalPlan that holds a direction and entries. Each entry has a target, a temporary, an aside, and now a FileStamp. The journal no longer takes the data folder separately. Paths should be relative to the installation root, meaning Baza's parent. I'll add a small journalPlan helper that rewrites target, temporary and a non-empty aside relative to that root. The root comes from the target's parent's parent. That only works if every target sits directly in Baza, which commit guarantees because targets are built from bare names. The temporary and aside files live in Temp, so from the root they come out as paths like "Temp/~zelm-…". The restore test in the other file relies on exactly that form.

The stamp goes on each entry because the start later decides whether a step can really be taken. On the forward path I stamp e.temporary right after the chmod. That is the synced replacement file, and the start expects to find it intact. The back-direction journal is written from the same plan, so its stamps are the same ones. The aside stays empty when the target was not a regular file.

Edge cases: a folder entry named with a backslash is still a folder. Duplicate detection still case-folds the bare name, and it now only ever sees program data files. An entry whose raw name cannot be read yields an empty QString, and checkEntryName has to refuse that rather than treat it as "other". The check for the total unpacked size only counts planned entries. Skipped entries are never unpacked, which seems right.

Tests should pin down several things. A known data file is restored. An unknown file is reported in skipped() and never appears in Baza. A "..", empty or control-character name still fails the whole restore. The journal written during commit holds relative paths. A journal that names something outside the installation, or that the start cannot fully honour, is refused and kept under its kept-prefix name, which also keeps the scratch-file cleanup from running.